A write reply is taken as the master-key install's echo even when it is not. An echo whose start register is 276 has low byte 20, and it still writes the key file. Only the install's own echo, start register 20, should confirm the key, under any request kind. Until that echo arrives, the key the panel may already hold must stay where it was kept. Otherwise it could be lost or wrongly recorded as the installed key.

Right now the decoder test expects a reply with start register 276 to write the key file just as register 20 does. That points to the echo check comparing only the low byte of the 16-bit start register, and 276 has low byte 20. I want the whole register compared, so 276 and 21 both leave the key file alone. The case for 276 flips to not written and is renamed so its meaning is plain. I'm keeping the check independent of RequestKind. The diagnostics and session-key kinds still count as the install's echo. The kind can probably change while the echo is awaited, so the register is the thing that identifies the install's reply, not the kind.

The other part is the pending-key file. The key that was sent stays there until its echo confirms it. When the echo is confirmed, the key moves into the key file with mode 0600 and the pending file reads as empty. When a reply is not the install's echo, the pending file keeps its 16 bytes, and the old key file keeps its 0x11 bytes and 0644 mode. The test should pin down both outcomes, along with no shown errors and the return to rkStatus. The shared helpers take a file name so either file can be read. Elsewhere, timeouts and refused replies to the install log one extra line saying where the key is kept, and those tests need to allow that line.